When a tolerance is set with the fast solver, only the basis-size and energy passes converge to it. The partial waves stay at nend, and the loader merely warns about that. The partial-wave pass should also converge each phase shift to the tolerance. The .pw file should give each delta with its error, and the .xs file should give the cross sections with their errors, so results come with honest error bars.

Today partial_wave_loop computes each wave's deltas with wave_phase_shifts at the fixed basis size nend. When lmax is set alongside a tolerance, check_tolerance only shows a warning that the partial waves stay at nend. So the .pw and .xs files carry no error information, even though the limit machinery already exists for the basis-size pass. I want to reuse limit_by_size per wave and per energy when a tolerance is positive, keeping each delta's error, the largest size used and the worst error per wave. A new window-based solver would mean duplicating convergence logic, so I avoid that. With no tolerance, the loop keeps its old path. The cross-section errors come from propagating the delta errors through a finite-difference step on each wave. The warning and its loader table row go. The WaveDone callback gains the size used and the worst error for the screen report.

Both writers add their error columns only when the loop has errors, so runs without a tolerance keep their old format. The test should check several things on a run with lmax = 2 and a tolerance. Each .pw row should have energy plus a delta and an error for each of three waves. The first wave's delta should match the known limit within its own error, and that error should be at most the tolerance. Each .xs row should have six columns, with a positive sigma error well below sigma.